Today the image codec table registers only PNG as a working codec. BMP, GIF, JPEG, ICO, TGA, PCX, WBMP and WMF are all still marked as unbuilt, so any attempt to decode or encode those formats through the codec lookup fails, even though the library declares them as supported format IDs. The codec classes for these formats now exist. They should be reachable through the same table that PNG uses, each under a readable format name, so callers can work with common image files and not just PNG.

The table is a static std::array of nine CxImageCodec slots, indexed by format. PNG is the only slot built through Entry<CxImagePNG> with a display name. The other eight come from UnbuiltEntry<CXIMAGE_FORMAT_...>(), which probably binds to the unsupported-image path and makes every operation on those formats fail. The fix is to include the eight format headers next to the PNG one and swap each UnbuiltEntry for an Entry of its concrete class, passing the matching CXIMAGE_FORMAT_* constant and a name. I'll use "JPEG" for the JPG slot and the plain upper-case tag for the rest.

The order of the initializer list matters. The array is probably indexed or searched by position, so each entry has to stay in its current slot: BMP, GIF, JPG, PNG, ICO, TGA, PCX, WBMP, WMF. I'm keeping the UnbuiltEntry template and the unsupported header. A format left out of the build, or a future one, can still fall back on them, and that beats deleting the mechanism. I still need to check that each class has the constructor and interface that Entry<T> expects, the same as CxImagePNG. I also need to check that the build actually compiles these sources. Otherwise the table will fail to link.

GIF and ICO can hold several frames. A header elsewhere is gaining a GetFrame(LONG) accessor that returns null outside the frame list, which helps when inspecting multi-frame decodes. Tests should look up each of the nine formats and check that it resolves to a real codec with the expected name. They should also round-trip a small image where encoding is supported, and for GIF confirm the frame count and that out-of-range frame indices return null.